Loading a DXF drawing runs the element lines through a chain of passes: SORTOUT3, optionally CrunchLines and CONVERTBRIDGEPORT2, then AddPlaneCodes2 and RemoveDup2. Each pass takes its input by const reference and builds a fresh copy of every line, even though the caller throws the input away as soon as the pass returns. On large drawings this means repeated copies of the whole program and avoidable memory peaks. Conversions should hand lines from pass to pass without copying them, and the output must stay exactly the same.

Today every pass is declared with a const PassLines& input, so LOAD_DXF_FILE writes pass = CrunchLines(pass, context) and so on. Each pass copies strings into its output while the caller still holds the old vector, so two full copies live at once at every step. Nothing reads the input after a pass returns, so I want the passes to own their input: I change the signatures in this header to take PassLines by value, and the caller hands each result on with std::move. Callers that still need their lines, like the tests, simply pass a copy.

Inside the passes, the Pairs helper holds a mutable reference, and I give it writeFirst/writeSecond so that a kept line is moved into the output instead of copied. The header comment should say that a moved line is not read again. That rule is the main risk. In CrunchLines, keepRunEnd used second(lastDropped), which returns a static empty string when the pair has no partner. The moved version has to keep that behaviour, so I push an empty line explicitly. CONVERTBRIDGEPORT2 only rewrites arc lines, so it can edit the input in place and return it, with no second vector at all. I also reserve the element vector from the file size, capped, so the reading step grows the vector less often.

The tests' runPass function pointer type changes to match. A test should make sure that the moves leave the output the same. For RemoveDup2, I add cases where dropped and kept lines are mixed, and where an emptied line acts as the line before the next one, so that an input line read after its move would show up in the output. For the Bridgeport pass, I add cases for J alone and for K without Z.